The pipeline's writer, encoder and flusher threads all share one wait point, and every state change wakes all of them. A file becoming ready to flush wakes every encoder and the writer too, and a freed slot wakes flushers that have nothing to do. With several encoders and flushers this causes needless wakeups and lock contention, and it holds back overlap between stages. Each change should wake only the threads that can act on it, while shutdown, a failed file and the first-picture quality hand-off still reach every thread that waits on them.

Today one `changed_` condition variable serves three kinds of waiter. The writer loop waits on it for `firstPicture_` and for the file it must write next. Encoders wait on it in three places: for a free slot (`next_ < written_ + slots_.size()`), for budget room (`used_ + room <= budget_` or `index == written_`), and for `quality_`. Flushers wait on it for `firstMade()` or `stopping_`. Every notify is `notify_all`, so each transition wakes all three groups, and most of them just check their predicate and go back to sleep on the same mutex.

The fix I want is one condition variable per kind of waiter: `writerWake_`, `encoderWake_` and `flusherWake_`. Then each notifier picks the group that can actually move. I considered keeping one variable and switching to `notify_one`. That would be wrong, because a single wakeup could land on a thread whose predicate is still false, and the thread that could proceed would never be woken. Separate variables let me use `notify_one` where any member of a group will do, and `notify_all` where every member must re-check.

Going through the transitions: in `settleFile`, a file reaching `Made` is work for exactly one flusher, so `flusherWake_.notify_one()`. Any other state is something the writer waits on, so `writerWake_.notify_one()`, since there is a single writer. A `Failed` state also moves `failedAt_`, which makes `finished()` true for later indices. Every encoder blocked on slot, budget or quality must see that, so it also gets `encoderWake_.notify_all()`. Releasing `used_` and re-reserving in the budget wait only matter to encoders. So does the writer publishing a file or setting `quality_`. When the first encoder sets `firstPicture_`, it signals only the writer. In the destructor, `stopping_` goes to encoders and flushers, the groups in `threads_` that can be blocked. I still need to confirm how the writer leaves its loop at shutdown, probably because it is not one of the joined threads.

On edge cases, `notify_one` on the flusher group is fine because every flusher is interchangeable. The predicate is evaluated under the mutex, so two files made in a row produce two wakeups and no lost signal. Encoders keep `notify_all`, because their predicates depend on each one's own index and room, and a single wakeup could pick the wrong one. The quality hand-off must wake every encoder, since all of them wait for the same value.

Fewer spurious wakeups mean the stages may overlap more, and some tests assume a stricter order. The kill-at-write-step test assumes the first target is fully done before the second's steps and that the third has not begun. It also counts exactly one temporary file until the second target is published, and none after. With neighbouring writes in flight those assumptions no longer hold. The test should instead check that every screenshot is its untouched source or its complete target (or both) and that the next run removes any temporaries. Likewise, the two-runs test must accept that the held run's other threads may have published `a1.jpg` or `a2.jpg`. A live temporary file then counts as either still present or already published under its target name, while the other run's `b1.jpg` and `b2.jpg` must be there.

What tests should pin down is that nothing is lost, that no stale temporary survives the next run, and that the run still ends promptly after a failure and at shutdown, with no thread left waiting on a variable nobody signals.